Picking drug codes from the drug list depends on parsing each displayed line back into a code. That is fragile and can pick the wrong code if the line layout or content changes. Each listed row should stay tied to the drug record it came from, so code lookup reads the record itself.

Today WriteQueriedDrugs walks records 1 through drugs.count(). It skips blank names and non-matching ones, and it hands only the formatted line text to the `take` callback. The form's rowTaker adds that text to the list. ListedCodes later recovers each code with DrugCodeOfLine on the displayed string. The record number is lost once the line is written, so the only link back to the data is the text. I'll widen the callback to take the record number `n` as well. That lets rowTaker store it as item data, and ListedCodes can read the code from the bytes of the kept FileImage (listed_).

I'm not encoding the number in the line, because it would show in the list. Keeping a parallel vector next to the control would need its own upkeep. Item data travels with each row. QueryDrugs only builds strings, so it ignores the new argument. WriteDrugList probably takes the same callback type and needs the same change, which I still need to check. FillDrugList and ApplyDrugQuery must keep the drugs image after filling the list. A test should check that the numbers passed to the callback match the matching, non-blank records.